Today a car draws itself while it updates: the frame's step for a vehicle sets the team tint, renders a human-driven car's body and paints the Big Dog marker in the middle of moving it. The same mixing shows up in the player and AI controllers. Updating and rendering should be separate passes, so that a step only changes state and a later draw pass shows what that step produced. The picture on screen must not change. This split lets the frame be stepped without drawing.

Right now `Vehicle::Update` sets scale, alpha and colour and applies `SetTeamColour`. For a human-driven car it calls `Draw` before `MoveByPhysics`, so the body is rendered at the position the step started from. It then paints the Big Dog image at the post-move X and Y. Only after that does it handle `Destroy` when health is below 0 and cap health at `kMaxHealth`. `Draw` itself renders the body at the current X and Y. If I move all of this into a separate pass that runs after the step, the body would show at the new position, and the marker could reflect ownership after a death later in the step.

So the step records what it showed. `ShownX`/`ShownY` take X and Y just before `MoveByPhysics`. `ShowsBigDog` and `BigDogX`/`BigDogY` are taken right after the move and before the health check. `Draw` then does the tint setup and the marker, and calls a private `DrawBody` that renders the body at the recorded point. Calling `Draw` again outside `Update` would draw the moved position, and I want the frame to look the same as before. That is why I record the positions rather than re-read X and Y.

Spawn must seed `ShownX`/`ShownY` so that a draw before the first step is correct. A computer car's body is still its steering sprite, so only human cars get `DrawBody`. The AI and Player need their own `Draw`/`DrawAll`, including the respawn screen and gun smoke. The weapon docs note that guns draw before their step. Tests should pin the body at the pre-move position and the marker at the post-move position.